Only the report runner keeps the window alive while a slow query runs. When a clerk asks for an area's list of pending matters, or searches an official's answers, the window freezes until the database answers. Nothing says how long it has been reading, and there is no way to give up. Both screens should behave like reports: the wait panel repaints, shows "Leyendo los datos: N s", and its Cancelar or Esc stops the read without showing anything or raising an error.

Right now the wait handling for a report read sits in a class private to the report runner's source file. It is an observer of the connection's waits. On construction it saves the connection's previous observer, starts a QElapsedTimer, and installs itself only when a wait panel exists. On each sigueEsperando it pushes "Leyendo los datos: %1 s" through an AvanceEnEspera. If the panel reports a cancel, it marks itself cancelled and returns false. Its destructor puts back the previous observer. Because the class is file-local, FrmAsuntosEnTramite and FrmActAsuntoRespuesta can't reuse it, and their plain consulta/execute calls block the UI.

I'll move this class into its own header, controls/LecturaEnEspera.h, and have the report runner include it. That also drops the runner's QElapsedTimer include. The header should probably also hold a small helper, leeConEspera(panel, leyenda, read), that returns an optional recordset. It gives nullopt when the read was cancelled and lets db::Error propagate, so each screen keeps its own error message. Copying the observer into each form would duplicate the restore-previous-observer logic, and that logic is easy to get wrong. The null-panel case must keep working: with no panel the class installs nothing, and its destructor still restores the previous observer.

In FrmAsuntosEnTramite, a cancelled read should return without calling MensajeErrorBD, while a real error still calls cambiaOpcion and shows the message. The tests should slow a table and cancel through the panel. They should then check three things: that a second call meanwhile gets the "todavía espera" error, that the legend and the bar text are right, and that after cancelling nothing is shown and no notice appears.